The vexa command-line tool prints everything as plain text, even on an interactive terminal. Table headings look just like the data under them, warnings before sending don't stand out, and error messages get lost among the hint and component lines. When output goes to a terminal, headings should be bold and warnings and errors highlighted. Piped output, and any output when NO_COLOR is set, must stay free of escape codes.

Today WarnBeforeSending writes "vexa: warning: …" to std::cerr as bare text. Fail calls PrintFailure(failure, std::cerr), and Run writes RenderText(result.report) to std::cout. None of these knows whether its stream is a terminal. I want each decision made here, where the file descriptor is known. stdout and stderr can differ, for example when stdout is piped and stderr is not. So I ask StyleFor(STDOUT_FILENO) for the report and StyleFor(STDERR_FILENO) for warnings and failures, and pass the answer down as a plain bool. Probing isatty inside RenderTable or PrintFailure would instead tie pure string builders to global state and make them hard to test. The bool parameters default to false, so any other callers keep getting plain text. I need unistd.h for the fd constants.

Some edge cases. For warnings I style only the "warning:" label, in Tone::Warning, and leave the message text plain. The --json path keeps calling WriteJson and WriteJsonFailure unchanged, so no escape codes can reach JSON. The tests should pin down that StyleFor returns false for a pipe and whenever NO_COLOR is set. They should also check that Styled with false returns the text unchanged. Finally, RenderTable should contain no escape byte by default, and with styling on it should wrap the heading line in bold without its trailing newline.